A wait that races a notification against a timer can lose the notification. If the wake arrives in the same turn the timer ends and the timer's end is seen first, the `||` reports a timeout and the wake is gone. Buffer reads can report a timeout while a packet sits queued, and the handshake can resend instead of parsing what came in. A race is needed that never drops a wake it took.

Today `Notify::notified()` takes the permit or parks on `waiters_`, and callers such as `Buffer::read` and the handshake's Waiting state do `co_await (notified() || sleep)` and then act on the variant's index. The wake is consumed when it reaches the waiter. If the timer branch is seen to end first in that same turn, the `||` names the timer, and the wake is lost because no permit is left. Neither caller looks at its state again before acting on the index. `Buffer::read` returns `ErrTimeout` at once, and the handshake resends rather than parsing. I'll add `notified_or(other)`, returning bool. It checks the permit first. Then it runs a helper that sets a `woken` flag after `notified()`, so a wake is known even when `||` drops its result, because the `||` ends only after both branches have finished. A wake that lands after `other` has already cancelled the waiter becomes a permit, so I also take the permit at the end.

Callers then work out from their own state whether the deadline also passed. `Buffer::read` loops once more to look at the queue before it reports the timeout. The handshake parses first, then compares the clock with the deadline. I'll document the hazard on `Notify`. Tests should cover these cases: no wake, a permit, a wake halfway, a wake in the deadline's turn both before and after the timer's end is seen, and no leftover permit afterward. A contrasting plain `||` case should show the loss.